The video and audio re-encoding paths need per-output-stream state that lasts from one frame to the next, and the engine does not keep it today. Each re-encoded video stream should be able to run its own -vfilters graph. Crop and encode should work without fresh frame allocations per picture. -vstats should report the picture type and, with -psnr, the plane-0 error of the latest packet. On the audio side, a change of sample rate, sample format or channel layout partway through an input should rebuild the resampler rather than feed it data it was not set up for. Resampled and -async silence buffers should be reused as they grow. The name of the per-stream configuration object also should say what it holds.

Right now an output stream's record keeps its crop and pad sizes, plus a resampler and an audio FIFO, and not much else. Nothing records which input the resampler was built for. Nothing holds a filter graph, and no frame buffers are kept between calls. So the picture and audio code probably has to allocate frames on every call, and it cannot tell when the decoder's audio parameters change. I want the record to own that state so the upcoming EncodePicture, PushAudio, EncodeAudioFrames and MakeResampler helpers can work incrementally.

For video I'm adding encodeFrame, the reference handed to the encoder, and cropFrame, a cropped view of the decoded picture. I'm also adding the -vfilters graph together with its "buffer" source, its sink and a filteredFrame. The graph is an AVFilterGraph, so it gets a FilterGraphDeleter next to the existing deleters and a FilterGraphPtr alias. The deleter calls avfilter_graph_free only when the loader resolved that entry, as the resampler deleter does. That way a record can be torn down safely even if libavfilter never loaded. filterSource and filterSink stay raw pointers because the graph owns them, and they must not outlive it. lastPictType and lastError hold what WriteVideoStats needs for the latest packet.

For audio, the record stores resamplerRate, resamplerFormat and resamplerLayout. These are compared against each incoming frame, and any mismatch makes the resampler anew. resamplerFormat starts at -1 and the rate at 0, so the first frame always counts as a change. The layout starts zero-initialised, and rebuilding it probably means uninit/copy through the channel-layout API. I still need to check that whoever destroys the record uninitialises that layout, because a custom layout holds memory. audioFrame, convertedAudio and silence are reused. The second and third grow only when a call needs more samples than they hold.

I'm renaming OutputStreamSpec to OutputStreamConfig, and the record's spec pointer to config, while I'm here. "Spec" read like a description of a stream, but the object actually holds the encoding parameters and, once opened, the encoder. The rename has to reach NewStream, NewVideoStream, TypeOf, OutputClock, WritePacket and the OutputEntry streams vector. A search for any leftover spec uses is still needed. The file-local Format helper is also moving into its own header so that more than one source file can use it.

A test should change the audio sample rate or layout partway through a single input and check that the output keeps going without distortion. It should also run a video stream through -vfilters and confirm the filtered frames get encoded. Finally, it should check that the -vstats lines carry the picture type, and the error when -psnr is given. Running with avfilter unloaded should still tear down cleanly.